Some source lines in the side-window and export code run past the project's line-length limit, among them the `makeSideMemo` call in the Existing Comments window constructor. The goal is to rewrap them to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In the `ExistingCommentsWindow` constructor, `existingCommentsText` is assigned from a single-line call to `makeSideMemo` with the object name, a read-only flag, a tooltip and an accessible name. That line is longer than its neighbours and than the limit the other reformatted files are being brought under. The width limit seems to have been tightened, and this line no longer fits. The same happens in `ScannedWordWindow` with `keywordList` and in several spots in the export worker code.

The fix is whitespace only. I break after the assignment operator and indent the call onto a continuation line. That keeps every argument, including the string literals, exactly as they are, so the tooltip and accessible name text cannot change. I don't want to shorten the strings or add a local variable, since either would alter the code itself rather than its layout. I wrap the `keywordList` call in the sibling window the same way so both match. No test is needed beyond confirming the build still compiles and the windows still behave as before.